On the standard measures page, the Welch spectrum plot puts unreadable numbers on its vertical axis. When spectral power is large, the values in ms²/Hz run to five or six digits and do not fit in the space left of the plot. When the scale is small, every tick is printed with no decimals, so fractional steps collapse into repeated or misleading integers. Every axis should show numbers that fit and stay distinct. For big spectra the Welch axis should count in thousands, and its unit label should say so, so that readers can still read the values correctly.

Right now drawAxes formats each value-axis number with axisNumber(y.lo + j * y.step, 0). Decimals are always zero whatever the step is. In drawWelch the range is {0, yMax, yMax / kPlotYTicks}, where yMax = NiceCeil(top) is taken over the spectrum up to kWelchMaxHz. Two failures follow. A NiceCeil of something like 200000 gives labels wider than the kAxisNumbersTW gutter. A yMax below kPlotYTicks gives a step under 1, and rounding to zero decimals makes adjacent ticks print alike.

For the decimals I want a shared helper, AxisDecimals(step), next to NiceCeil. It returns 0 for steps of 1 or more and otherwise ceil(-log10(step)). A small epsilon keeps exact powers of ten such as 0.1 from tipping to an extra digit. Since NiceCeil yields 1, 2 or 5 times a power of ten, yMax divided by kPlotYTicks stays tidy. Two cases need checking: 0.4 should need 1 decimal and 0.05 should need 2. Because drawAxes serves every plot, the fix reaches all of them at once. Any plot whose step is 1 or larger keeps integer labels, as before.

For the width problem I could narrow the font or widen the gutter, but that disturbs the page layout for one plot. Scaling is the cleaner choice. From kThousandsFrom = 10000 ms²/Hz on, I divide both yMax and the step by 1000 and relabel the unit as "10³ мс²/Гц". That keeps labels to at most a few digits. Dividing a nice number by 1000 keeps it nice, so a step like 2000 becomes 2 and stays integer. The curve itself has to keep using the real values against the scaled range. I need to confirm whether the polygon maps power through y.lo/y.hi or through yMax. If it goes through y, it must also divide by unit, or the line would overshoot.

Tests should cover the three AxisDecimals values above, including the step 200 returning 0. The test for the refusal text should be checked to make sure it still produces a refusal. The fragment it uses may need to be one with real alternating intervals plus a correction setting, rather than an empty one.